The screenshot run captures every wizard page, the unit picker and other dialogs, but it has no pictures of the new map preview panel. I want the screenshot set to include the preview beside the first page, once for each available map size. Then the documentation and visual review cover that feature. Taking the screenshots must not change whether the user's preview shows next time.

Right now TakeScreenshots steps the model through each page with next(), saves page%1.png for each, and then goes on to click Command8 and open the unit picker. That picker part expects the model to be on the page it reached after the loop, so any preview captures have to restore that position afterwards. My plan is to back() to page 0, find the PreviewPanel child, and open it with window.showPreview(true). I use that call and not the toggle button because the button's handler also calls rememberShown, and the screenshots should leave the stored preference alone. Then I set each index on the "PreviewSize" combo box in turn. For the file name I use the option string from preview::MapSizes(). After that I walk forward again with next() kLastPage times.

The preview computes asynchronously, so I wait on preview->settle(20000) before each Save. A timeout then counts as a failure through ok instead of producing a half-drawn picture. I need to check that the combo box really carries that object name, and that settle exists with that meaning. A test should confirm that one preview_<option>.png appears for each map size and that the page screenshots are unchanged.